A teacher using the class overview can see pupils' progress but cannot decide how a class practises. Today each computer's tutor lets pupils show the answer and choose their own digits and multipliers. Teachers want to set this once per class: whether Show Answer is allowed, and whether digits and multipliers are fixed or left to each pupil. The setting should be stored on the server so that every tutor of the class applies it on every computer. It should be reachable from the teacher's Class menu.

The teacher window has a Class menu with Refresh, Save Class Progress and Quit. Nothing there touches per-class settings. The server side is gaining a class_settings table, with classSettings, setClassSettings and classes on store::Server. Its keys are 'show answer', 'digits' and 'multipliers', and a key the teacher never set reads as 'allowed' or 'free'. What the window lacks is a way to edit these. I am adding a "Class Se&ttings..." action next to Save, retranslated with the rest. Its slot, editClassSettings, opens a dialog and sends the settings to the server when the teacher presses OK.

I am making the dialog its own class, ClassSettingsDialog, rather than building it inline in the slot. That way a test can drive it through its class, answer, digits and multipliers widgets without a modal loop, and editClassSettings can return the dialog. The dialog takes a class list and a Reader function instead of the server itself. When the class combo changes, it calls the reader and fills the widgets through setSettings. This keeps the dialog free of store::Server, and since the reader returns a plain map, the dialog itself never has to handle a failed read. The digit choices reuse the work page's Practice menu wording through MainWindow translations, with the ampersand stripped, so the two places never disagree.

The header needs QDialog, map and forward declarations for QCheckBox and QComboBox. A test should start a teacher window, choose a class, set digits and show answer, and accept. It should then check that a tutor of that class on another computer reads those settings. It should also check that reopening the dialog for that class shows them again.